The sync tests cannot yet show that a production sync which breaks partway through recovers. Nothing prepares a realistic mix of work: readings already sent, one changed and one deleted since, new readings to upload, and complete records from another site to download. Nothing checks afterwards that every reading exists exactly once on the site and on the server with its details, with nothing left pending. I want that mix prepared and that end state checked. The sync should be re-runnable either in process or as the real "zelvano --home <dir> sync" command, so interrupted runs can be shown to converge rather than duplicate or lose data.

The test helper file has a `Site` that wraps a home directory and database, runs `Sincronizar_CabProd` in process through `sync()`, and reads back state through `readings()`, `readingCount()`, `proceso()`, `idRemoto()` and similar. Each test writes its own one-off setup and makes a few assertions. I want fault tests in which a proxy drops or cuts answers at various points, and those need the same rich starting state and the same strict check of the end state every time. Writing that inline in each test would repeat it many times over, so it belongs in a shared `Scenario` class next to `Site`.

The constructor adds two readings and syncs them with no faults. If that first sync fails or leaves anything pending, I throw `std::runtime_error`, because a broken setup would make every later assertion misleading. It then edits the local database directly: one reading gets new totals and a changed detail row and is marked 'MODIFICAR' and unsent, and the other is marked 'ELIMINAR'. It adds three new readings, two of them on the same date but with different turnos, and a few litros with fractional values so rounding shows up. It also puts two complete records from "Sitio B" on the farm. The other files suggest that sync now only downloads headers that have their details, so both farm records get a detail row. The expected readings and the total of 10 detail rows are fixed, so `expectedReadings()` and `kDetails` can be constants.

`expectConverged()` checks five things. First, the site's readings match the expected list, nothing is pending, and the number of distinct `id_remoto` values equals the number of readings, which catches duplicate uploads. Second, the site's detail rows are counted only where their header still exists. Third, the server's headers, sorted, match the expected list and the server holds exactly `kDetails` detail rows. Fourth, every local reading has a server id whose detail rows on the server match the local ones. For this last check I add `Site::details()`, which returns a reading's detail rows in order, and a local helper that uses `ASSERT_FALSE` on a null `id_remoto`. Finally, a fresh second site downloads everything exactly once, and a second sync of it downloads nothing. That catches headers the server holds twice but the first site does not see.

Some runs have to go through the real executable, because a process that is killed or exits halfway behaves differently from a failed in-process call. `syncCommand()` starts `ZELVANO_EXECUTABLE` with `--home`, the home directory and `sync` through `ChildProcess`. It waits up to 60000 ms and returns -1 if the process does not finish in time or crashes, and its exit code otherwise. `convergeByCommand` and `convergeInProcess` retry up to `runs` times and return the run that succeeded, or `runs + 1` if none did, so a test can assert how many attempts recovery took.

`useHost()` points both the `mi_empresa.servidor_remoto` row and the loaded `ctx.settings.ServerHost` at a new host. The child process probably reads the row and the in-process sync reads the loaded settings, so both must change. `pendingCount()` counts readings where `actualizado = false`.

Edge cases: the deleted reading must be gone from both sides. The changed reading must keep its server id while its totals and details update. The two readings with the same date and different turnos must not be merged. The header declarations and the new includes (`support/childprocess.h`, `<stdexcept>`) go along with this.